Starting a run sometimes deletes another run's working folder. Each run clears working folders left by killed runs, but a folder another run has just made, and not yet locked, looks like a leftover and gets removed underneath it. Concurrent runs should never lose each other's fresh working folders, while leftovers from killed runs are still cleared.

Right now `RemoveStaleFolders` scans `base` for `lockvane-run.` folders that no running program holds and removes them. `CWorkingFolder::Create` makes its folder with `io::Mkdtemp` and only afterwards opens it and takes `flock(LOCK_EX | LOCK_NB)`. Between those two steps the folder exists unlocked, so a cleanup in another run can take it for a leftover. Checking harder inside the scan cannot close that gap. Both sides have to agree through a lock on `base` itself: a shared lock held across the mkdtemp and the folder lock in `Create`, and an exclusive lock held for the whole cleanup. That is the scheme `CreateLockedTemporary` and `RemoveStaleTemporaries` now use through `LockFolder`. If the exclusive lock stays taken (`EWOULDBLOCK`), the cleanup is skipped and left for a later run. If folders cannot be locked at all (another errno), both sides carry on as before.

The lock each run holds on its own folder must become `LOCK_SH`. The run makes temporaries in that folder, and `CreateLockedTemporary` now takes a shared `LockFolder` on it through a separate open. Against our own exclusive lock, that would wait through all 2000 tries and then fail. Whether the stale test still treats a shared-locked folder as live needs a look; it probably tries an exclusive lock, which a shared one blocks. Tests should pin down that a folder created while a cleanup runs survives, that cleanup backs off when `base` is held, and that temporaries can still be made inside a live working folder.